In long-term runs, the Richards-equation infiltration path ignores frozen ground. A cell whose frozen-ground index is over the threshold still takes infiltration and loses water to ET through its soil column, while the Green-Ampt path already treats such soil as taking no water. The Richards path should skip frozen cells in the same way, so the two infiltration methods agree over winter.

Right now `richards_infiltration` loops over every cell. It zeroes `rich_et_step[c]`, skips lake cells, and builds a `richards_demand` from ET and rain. Nothing in that loop looks at `ms.weather.cfgi`. The Green-Ampt redistribution code does respect frozen ground, but through a file-local `frozen_ground_index` constant set to 83.0. I don't want a second copy of that number in the Richards file. I'll move the constant into the infiltration header so both paths share one threshold.

The gate mirrors the lake one. I build a `frozen` pointer only when `ms.long_term` is set and `holds(ms.weather.cfgi, cells)` is true, and inside the loop I `continue` when `frozen[c] > frozen_ground_index`. Because the test is strictly greater-than, a cell at exactly 83 still infiltrates. `rich_et_step[c]` is zeroed before the skip, so a frozen cell reports no ET. Short runs and runs without cfgi data behave as they do now. A test should pin three things: a cell above the threshold keeps its column water unchanged, a cell at exactly the threshold still infiltrates, and a run that isn't long-term ignores cfgi.